When a save into an archive is running and the user stops the run (for example with Ctrl-C), the save does not notice. If another save holds the data folder's lock, this save sits with the wait cursor for up to ten minutes before giving up. If it is already capturing the page, it goes on to the end. A stopped run should end the save promptly, as if cancelled, and show no "another save has not finished" alert. It should also leave no half-saved page in the work folder, so the next save starts clean.

Right now TakeSaveLock tries the lock once with no wait. If another save holds it, it puts up the wait cursor and makes a single Lock call that blocks for up to kLongestLockWait, polling every 100 ms. Nothing can interrupt that call. After the lock is taken, SaveToArchive hands the document to SavePage with a CaptureServices built from the caller's services, and that capture runs to the end whatever the user does. The caller has no way to say "stop". So the first step is a cancellation query. I'm adding an optional `cancelled` function to SaveServices and another to CaptureServices, both defaulting to empty, which means never cancelled.

For the lock, I could pass a cancel hook into FileLock itself. Splitting the wait into short Lock calls is less invasive, so I'll do that. I'll loop in 200 ms steps up to kLongestLockWait and check `services.cancelled` before each step. The overall limit stays the same, and a stop is noticed within about one step. TakeSaveLock now takes the whole SaveServices instead of just the UI, because it needs both `ui` and `cancelled`. On cancel it returns kTimedOut. SaveToArchive then checks cancellation before showing the alert, so a stopped run returns 0 without telling the user about a busy lock that didn't cause the failure.

For the capture, I'll pass `services.cancelled` straight into CaptureServices so SavePage can end early. How SavePage acts on it still needs checking in its own file. After SavePage returns, if the run is being stopped, I'll clear the work folder with RemoveFolderTree and `keep_folder` set to true, then return 0. This happens before the usual empty-page_file check. That way a partial page never reaches the archive step, even if SavePage returned a non-empty name. The lock is held by `lock` for the whole scope, so clearing the folder runs under it.

Tests should cover four things. First, a cancelled flag raised while another process holds the lock returns 0 quickly and shows no alert. Second, a lock that is never released still gives up at the old limit with the alert. Third, cancelling during capture leaves the work folder empty but still there, and returns 0. Fourth, an empty `cancelled` function behaves exactly as before.